Today a page can move bytes to and from the native side only as argument text, in pieces, and through parked answers fetched raw. That is slow for large binary payloads. The app's own page should be able to open a dedicated byte socket, send byte arguments ahead of its calls and get byte answers on it. Other pages must get nothing.

At present the Qt `Bridge` builds its `PageChannel` from the window and webview labels, the app, the raw answer store and the output callbacks. `PageChannel` already knows which document is current and whether the page shows the own content. The page-facing surface is only `invoke` and `part`. So the bridge has no way to hand the page what it needs to reach a socket. I'll have `Bridge` take a shared `ByteSocket` and pass it into `PageChannel::create` along with `protocol::kMaxArgsBytes`, which the create signature's default already uses. That keeps the size limit unchanged. I'll also add a `byteSocket()` invokable that asks the channel for `socket_ticket(page_now())`.

Deciding who gets a ticket belongs in `PageChannel`, which already holds the own-content and document rules, not in the Qt layer. The bridge only turns an optional into a QString, and it returns an empty string when the channel gives nothing back. A null socket, a page that isn't own, or a URL with no origin should all yield empty. The constructor change ripples into `WebWindow`, which has to take and forward the socket. Tests should check that a foreign page or a missing socket gets no ticket. They should also check that a navigation makes the socket forget the old document.